Two test files each carry their own copy of the same code for building a box out of twelve triangles, using the same face table and corner bit trick. The duplicates can drift apart, and a winding or corner mistake would have to be fixed twice. Both should build boxes from one shared test helper that can handle unequal side lengths.

Today boxModel in the 3D view test builds an axis-aligned box from the origin to (x, y, z) by hand. It picks each corner with bit flags on a corner index, walks a six-face table, and splits every quad into two triangles. The closed-surface test has an almost identical loop, except that its box is a cube of one size placed at an arbitrary low corner. The duplication is the problem. Both copies encode the outward counter-clockwise winding, and the closed-surface checks depend on it.

I want one shared fixture that takes a low corner and a per-axis size. That form covers both callers: the view test passes the origin and {x, y, z}, and the cube passes its size on all three axes. A narrower helper, such as one that only builds cubes or only starts at the origin, would force one caller to keep its own code. The shared helper must keep the same face table and winding order. Otherwise the closed-surface tests could change behaviour without anyone noticing. boxModel still computes bounds through boundsOf, and the fixture header has to be reachable from both test targets, which probably means a build file change.